When updating an existing catalogue, there is no way to merge in only the bodies it already holds, so an update can swell it into one that makes the planetarium start very slowly. Users need a way to restrict an update to the catalogue's existing bodies. They also need a warning when the result is too large.

Today catalogue_update::add takes every selected body and merges it. It uses state_->matches to find whether the catalogue already has a section for that body, in this or another apparition. Nothing outside the class can ask that question before deciding to add. I add a small query, holds, that runs the same matches call and reports whether anything matched. The caller can then skip bodies the catalogue lacks when the selection asks for existing bodies only. The check has to come before select->take(), so that --limit counts only the bodies that are actually merged. Reusing matches keeps "holds" and "add would replace" in step; a separate lookup could drift from it.

The size note needs the number of sections in the written result. write does not report that today. I set counts.sections to s.blocks.size() plus counts.added. This probably assumes the existing blocks survive the merge as-is, with replacements not changing the count; I should check that against how add tracks blocks. A test should cover two things. First, --existing skips a body the catalogue lacks and keeps one it holds. Second, the section count equals the existing count plus the bodies added.